The reader for data/hai.dat accepts a file that is damaged but still looks like a table. A value can change in a way that keeps the right size, ascending keys and values that fit their key. Such a table is then used as if it were good. The reader should refuse any file that differs from the one correct table, so the program rebuilds it. The generator should stop the build if it ever produces a different table.

Right now suit_pattern_table_read checks that the file is exactly SUIT_PATTERN_FILE_BYTES long, that every entry passes entry_is_sound, and that keys strictly ascend. Those are structural checks. A flipped bit in a value can still describe blocks the key's tiles can hold, so the wrong table loads and gives wrong answers. The table is fully determined, so its whole image has a single correct digest. I'll declare a digest function and a constant in the header, and the reader will refuse any image whose digest differs. 64-bit FNV-1a is enough for this. The XOR followed by a multiply by an odd prime is one-to-one in the running value, so any change confined to one byte always changes the result. That is stronger than the structural checks, and it costs far less than rebuilding and comparing.

The generator tool has to compute the digest after suit_pattern_table_build_fast. If it does not match, it prints both values and exits with 1. A drifted builder then fails at build time instead of at every start of the game. The header needs cstddef for size_t. For tests, I want the published FNV-1a vectors for the empty string, "a" and "foobar", and a check that the built table matches the constant. I also want seeded one-bit value flips that pass the fit check, each of which must change the digest. A few of those go through a real file: the read must return 0 and leave the table in memory as it was, and the good file must read back with 1.